Saving a stock's daily file is slow, and a save that gets cut short can leave clutter behind. Today each daily write first creates a temporary file next to the target, inside the daily folder. That folder holds thousands of files, and creating a new name there is what costs most of a save. A killed write also leaves a stray temporary file among the daily files. Daily saves should make their temporary files somewhere else on the same volume. Anything a killed save leaves should be cleared at the next start and never read as a stock's bars. Failures must still leave the old file intact.

Today SaveBufferToFile writes to the path plus kTemporarySuffix. Through CreateForWriting, WriteNewFile retries the create with pauses, then writes and flushes. ReplaceTarget then moves the temporary file over the target, and on any error the temporary file is deleted. WriteDailyFile uses this as it stands, so every save creates and then removes a name inside "DAY\". In a folder that large, directory updates are the costly part. A leftover ".tmp" there is also confusing at best.

I want a second entry point that takes a temporary folder and names the temporary file exactly as the target's file name inside that folder. A file in that folder can then only ever be a cut or unfinished save, so a leftover is just overwritten by the next save of the same stock. The folder must be on the target's volume so the replace stays one step. Rather than duplicate the write-replace-cleanup sequence, I'll pull it into a shared helper that takes the temporary path. SaveBufferToFile then becomes a thin caller of that helper. To get the file name from the path I need a helper that finds the last separator. It must skip the trail byte of a two-byte Shift-JIS character, the same way the existing folder-path code treats 0x5C, so a trail byte is never taken for a backslash.

The temporary folder may not exist. I'll have CreateForWriting take an optional folder to make. When the open returns kErrorPathNotFound, it makes the folder and reopens at once, without spending a retry pause. The target's own folder is never made. A save into a missing folder must fail with kErrorPathNotFound and create nothing. The sleep accounting for retried failures must come out identical to the plain save, because the folder creation costs no pause.

Outside this file, WriteDailyFile switches to the new call with a daily write folder constant. A start-up routine makes that folder and empties its tree, including subfolders, while the folder itself stays. LoadEverythingAtStart probably needs to call it; that wiring needs a look. Loading must never read from the temporary folder.

Tests: the existing retry table runs both ways, plain and through, with the same result, the same slept time and the same final file. For the through case, the temporary folder is removed beforehand so the make-on-missing path is exercised, and no temporary file may remain afterward. A separate case pre-seeds a larger leftover in the folder and expects the save to succeed and leave no leftover, and also expects the missing-target-folder failure. The daily tests check that a failed write leaves nothing in the temporary folder and that a deliberately stuck leftover is never loaded. Start-up emptying is checked too.